The SingleInstance class in tessary::ui names its data members with a trailing underscore (name_, lock_fd_, first_, server_ and the rest), unlike the m_camelCase style used elsewhere in the UI code. Rename them to the project convention so the class reads like its neighbours. Behaviour, the public interface and what the tests observe must stay exactly as they are.

Today SingleInstance keeps its state in snake_case members with a trailing underscore: name_, lock_fd_, first_, server_, accepted_uid_, refused_, on_show_ and on_hide_. The public methods, IsFirst, SetShowHandler, SetHideHandler, SetAcceptedUser and RefusedRequests, already use the project's CamelCase, so only the private members are out of step. I want them renamed to m_name, m_lockFd, m_first, m_server, m_acceptedUid, m_refused, m_onShow and m_onHide. Public method names stay as they are, since callers and tests depend on them, and renaming those would widen the change for no gain.

The members are private, so the rename touches only the header's inline accessors and the implementation file. That covers the constructor's initializer list (the order stays the same, m_name before m_acceptedUid, so it still matches the declaration order), the destructor, CreateInstanceLock, OnNewConnection and OnReadable, where the handler pointer takes the address of m_onShow or m_onHide. Nothing else should refer to these members, though a quick search for the old names is worth doing in case a test or friend reaches into them. No logic changes. The lock, socket path, peer uid check and refusal counter all behave as before. No new test is needed: the existing tests that check IsFirst, the show and hide handlers, and RefusedRequests after SetAcceptedUser should pass unchanged, and a clean build confirms that no old name was missed.